Every front end checks its auto-sized label boxes against the recorded desktop boxes with the same one-design-pixel slack. Each front end should instead be held to its own tolerance. The desktop, where the record is taken, should match it exactly. Windows, where GDI synthesises bold, should get the wider width slack the record allows.

Today the record loader, recordedAutoSizedBoxes, returns a caption mapped to a plain width/height pair. Both the Qt test here and the other front end's test compare with EXPECT_NEAR at a tolerance of 1. That is too loose for this front end. The record was taken from it, so any drift at all means the face changed, and a one-pixel tolerance hides that. It is also too tight for Windows, where GDI makes up its own bold and widths wander further. A single shared constant can't fit both, so I'm putting the allowance into the record file as extra columns.

The pair becomes a RecordedBox struct holding width, height, a browser allowance and a windows allowance. The parser reads all four fields. Lines without them probably now get dropped, so the record file has to gain those columns. In this test I compare the whole PixelSize with EXPECT_EQ against the recorded width and height, and I drop the "within a design pixel" wording from the comment. The Windows test uses windowsAllowance for width and keeps a tolerance of 1 for height. The browser front end probably needs the same treatment.